The two export runs, one writing jurnal.txt and one writing ADIF files, each carry their own copy of the same machinery. That covers opening the target file, walking JURNAL in date order, estimating progress by date, reporting open, write and read errors, and closing the file. The duplicated code drifts easily and makes a third exporter expensive. I want one shared implementation of these parts while each exporter keeps its own behaviour.

Today ExportRun and AdifExportRun both derive from RecordSource and each holds the same set of members: m_files, a TextExport m_writer, a numeric ProgressEstimator, a JurnalWalk, and the m_openError, m_writeError and m_readError fields. They also repeat the same code. attach() hands the run to attachRun. next() reads from the walk and keeps its error. percentage() measures the current jurnal date against the estimator. rewind() does the same reset, takes jurnalFile(), opens the writer and records its error on failure, computes first/last of the range for the estimator's limits, and starts the walk. finish() resets the walk, writes any trailer only while writing is still healthy, closes, and keeps the first error.

I'll lift this into an ExportRunBase. It owns those members and offers attach, next, percentage and the error accessors, plus protected helpers: openForWriting(path), startWalk(file, range), writeLine, stopWalk and closeFile. step() becomes an override in each exporter. Each exporter keeps only its own work: AdifExportRun keeps its header, extras and transliteration counting, and its ADX trailer, written only when stopWalk reports an open writer with no error. ExportRun shrinks to the path plus rewind, step and finish. Its .cpp must be rewritten against the helpers, and the import side is getting the same treatment with an ImportRunBase template. A test should pin down that the first write error survives a failing close, that finish on an unopened file returns true, that an ADX trailer is skipped after a write failure, and that percentage still follows the walked dates.